Signal-measurement helpers for the module tests are scattered. Steady-state gain and decibel conversion sit in a module-test-only header, and several reverb and autowah test files keep private copies of noise generation and onset search. The tests should share one common support location so they stop drifting apart.

This resonance-filter test file includes the module-test header SignalProbe.h. It pulls toDecibels from the sigprotest namespace, and resGain calls sigprotest::steadyGain directly. The sibling test files do the same. Some of them also define their own helpers that are nearly identical: zitarevNoise, revNoise, autowahNoise, and zitarevFirstAbove. These are shared measurement tools, not module-specific ones, so they belong in the tests/support area next to AllocationTrap.h. I'm moving them under a testsupport namespace in Signals.h. The StderrCapture utility moves to the same place.

In this file the work is only the include and the two qualifications. ContextHandle stays in sigprotest because ModuleHandle.h is unchanged. Every other file that includes SignalProbe.h needs the same switch. Before I delete the old header I still need to search for remaining users. The numeric results should not change. The existing gain and dB assertions already pin that down, so no new test is needed.